The test-clip generator's settings type is being renamed from ClipSpec to ClipSettings, with its header now ClipSettings.h. The track-scoring helpers that build truth frames and the summed truth distance still take the old type and call the parameter `spec`. They need to take the new type, or the scoring tests stop compiling. Local names should also match the new vocabulary.

The two helpers, truthFrames and truthDistance, take a const testclips::ClipSpec&. Each builds a PlayerSimulation through testclips::simulationFor. truthFrames records every tracked person's position at f / fps for each frame. truthDistance sums each tracked person's distance from 0 to (frames - 1) / fps. simulationFor now takes const ClipSettings&, and callers such as the GeneratedMatch test already hold a ClipSettings named `plan`. So these helpers have to switch their parameter type as well. I'm also renaming the parameter to `plan`, which matches the renamed local variables in the tracker test and the renamed member in the player-drawing header. Keeping a `ClipSpec` alias would have avoided touching them, but it would keep two names alive for one type, so I'm not doing that.

The behaviour stays exactly the same: the same fields (frames, fps), the same loop bounds and the same time arithmetic. Only the type and the name change. Whatever headers this file includes for the clip types probably need a check, since the header was renamed to ClipSettings.h. No new test is needed. The existing GeneratedMatch recall, precision and distance checks building and passing is enough to show nothing moved.